Building a list from argv or environ copies every string on its own. Each copy walks its string byte by byte to find the NUL. Yet the strings the system hands a program usually sit back to back in memory, each just after the NUL of the one before, so the whole set is really one run of bytes. For large argument or environment blocks this costs more than it should. I want list::from on such C-string arrays to copy that run in one go. The result must stay byte-for-byte what mkmstrv gives, still made in a single allocation.

Today build makes two passes over the range. The first pass sums the size: 1 for the final NUL, then each string plus its NUL. An empty string counts only while size is still 1, that is, while no string stands before it. The second pass calls put once per string. For a const char * argument, put copies byte by byte until it has copied the NUL. Its comment argues that for strings of a few bytes an inline loop beats a call. That holds for short strings, but every byte is still handled one at a time, even when the whole source is a single contiguous block.

The first pass already sees each string's data and size, so it can also check contiguity at no real cost. I track run_end, the byte just after the previous string's NUL, and clear a one_run flag as soon as a string's data does not start there. I also clear it when an empty string after the first is dropped, because then the source bytes no longer match the output. The check only makes sense when elements are pointers. For std::string or string_view ranges, adjacent storage is not argv's layout, and their size never includes a NUL in the source. So I gate it on whether the decayed element type is a pointer, using if constexpr. When the run holds, one memcpy of size - 1 bytes from *first fills everything but the final NUL, which is written as before. Otherwise the old per-string loop runs, moved into copy_each so both branches can share it.

I could have taught put to notice adjacency itself, but that check is per string and would still cost a call per string. Deciding once, during the measuring pass, keeps the copy pass free of tests. Because the fast path now covers the common argv case, put serves only the scattered case. There I switch it to strlen plus memcpy. Those library routines probably handle longer strings better than a byte loop, and the old argument about a loop beating a call matters less once put is off the common path.

Edge cases need care. A leading empty string is kept and does not break the run. A list that starts with "" followed by adjacent words should still take the fast path, and its output must match mkmstrv. An empty string in the middle forces the slow path even if the memory is adjacent. A null pointer still ends the strings. A string with an embedded NUL, or a refused allocation, still returns an empty list before any copy happens. The doc comment on from should mention the single copy.

Tests should build the words into one pool, NUL after each, and pass pointers into it as argv would be. They should check that the result equals mkmstrv and that only one allocation is made, and add a word set like {"", "back", "to", "back"}. The existing scattered and std::string cases keep covering copy_each.